At the moment the composed song loops all the way back to the intro every time it reaches the end of the outro. That means the sparse opening is heard again on every pass, which breaks the flow when the music is left running as a background loop. The intro should play once, at the very start. After the outro, the song should carry on straight into the A section. The comments describing the form and the loop should match this, so nobody is misled about where the song repeats from.

Right now `compose_song` builds the patterns from `kSections` and orders them with `kOrder` = {0, 1, 2, 3, 4, 1, 5, 6}, which is intro, A, A', B, B', A, A'', outro. On the last row of the outro pattern (`kRowsPerPattern - 1`) it places a `kPositionJump` effect on the lead channel with argument 0. That argument is an order position, so playback returns to order slot 0, the intro. That is why the intro repeats on every pass.

The fix is to make the jump target order position 1, which holds pattern 1, the first A. I'll name that target as a constant next to `kOrder`, so the dependency on the order layout is clear: if someone later puts something in front of A, the constant sits right beside the table it indexes. One alternative would be to stop repeating the intro by restructuring the order. That changes the song's length and form for no reason, and a position jump is exactly the mechanism meant for this. The musical side still works: the outro already settles on G, the dominant, so landing on A in C resolves just as landing on the intro did.

One thing to check is the setup effects. The panning and speed/tempo commands are written into rows 0 and 1 of the intro pattern, so they will no longer run again on later passes. As far as I can tell nothing else in the song changes panning or speed, so those settings should carry over. I'll reword the comment from "played again on every pass" to say they hold for the whole song. The header and form comments need the same update. A test should check that the outro's last row jumps to the order slot whose pattern is A, and that every order entry is a valid pattern index.